The server-address test builds a whole form window just to watch which host and port the email socket connects to. It then stops the run by unloading that form. The test should run against the email client engine without any window. It still needs to see the host and port of socket 1, and it must stop the run before any message can reach a real server.

Today socketGetsHostAndPort makes an EngineRun with On::Form. It reaches the sockets through run.window().EmailSock and ends the run by calling run.window().Form_Unload() once socket 1 reports a Connect or an Error. This ties a test about address parsing to the form's lifetime and its unload path. That is heavier than needed and probably breaks if the engine runs without a window. I want the plain EngineRun constructor, with the socket array reached through a sockets() accessor on the run. That accessor has to exist in the support code; I still need to check it and add it if it is missing. The Connect and Error signals then connect to &run.sockets().

Without Form_Unload, I have to stop the run by hand. My guess is that unloading did three things: signalled the email step to finish, closed the socket and ended the program. So the lambda sets modQuendel_EmailClient::StepDone, closes socket 1 and calls EndProgram(). That needs the EmailClient and ProgramEnd headers. The seenPort >= 0 guard must stay, so that a later Error after the Close does not overwrite the values already captured. The test should still pin down RemoteHost and RemotePort for each data row, with nothing sent.